The test where connecting with nothing configured opens the calendar application is flaky. The fake evolution script writes its marker file, and the test can read that file before the write has finished. It then sees an empty or partial argument line and fails. The test should only see the marker once its contents are complete.

The test puts a shell script named evolution on PATH. The script runs `echo "$@" > marker`. The shell creates the marker file first and fills it afterwards, so the file exists before its contents do. The test probably polls for the file and then reads what the app was launched with. On a slow or loaded machine it can catch the file already created but still empty, and the assertion on the arguments fails for no real reason.

My fix is to have the script write to marker.part and then `/bin/mv` it onto marker. Within the same directory that rename is atomic, so the marker appears with its full contents or does not exist yet. I use an absolute path for mv because the test changes PATH to put the fake evolution first. Chaining with && means a failed write never produces a marker. The test's own polling and assertions can stay as they are. I also want a comment explaining why the rename is there, so nobody later simplifies it back to a direct echo.